The write dialog reports "Written to <number>" whenever the read-back returns any whole object. That can happen when the instrument ignored the store and simply sent back what it already held, even under a different name, so the dialog and its owner act on a write that never happened. The dialog should count a write as confirmed only when the instrument actually took it. Cancelling during the read-back should not leave the outcome unknown.

Today handleAsyncUpdate treats the write as stored as soon as the panel's transfer summary shows something received. Nothing checks that the instrument acknowledged the store, that the object came from the number written, or that it carries the name sent. A program that was already at 4096 passes the same check. The confirmation should require three things: an acknowledgement of this store, a received object whose inbox id and object type match the number and kind, and a received name whose first 16 characters equal the name sent. An old object has no acknowledgement, so this rejects it even when the name matches. The acknowledgement may arrive before the read-back opens, so I drain the transfer inbox while no panel is open, listening for its change messages from the constructor onward. Once the panel is open I defer to the transfer's own record. The number and name have to be captured when WRITE is pressed, because the user can click another row before the read-back starts.

CANCEL mid-read-back currently ends the transfer at once. Instead, close() marks the dialog to close after the read-back and returns, and the panel's cancel is now handled before the dialog's own buttons. Tests should pin down a few cases. An ignored store never reports written, under the same name or a different one. The number read back is the one written despite later clicks. Cancel keeps the dialog open until the read-back times out.